The program has no way to watch an instrument's measured value continuously while working in the main window. A technician wants a "Messwert anzeigen…" window under Extras. It should poll the value beside the main window, and it must not block or break an ordinary readout.

The walkthrough test in the LiveBus suite drives every menu and tool against a live bus in one run: the flow calculator, the bus monitor, the configuration sheet print and PDF. The live value window is about to join that set, so the test has to cover it too. The window polls through its own binding of the bus library. The risk is that its polling and a normal readout fight over the port. The handlers' busy flag is becoming a BusGuard instead of a plain bool, probably so a readout can take the bus from the poller. A unit test of the session alone would miss that interaction.

So after opening the bus monitor, the test clicks MainMenueExtras_MesswertAnzeigenClick. It asserts that liveValues() is no longer null and runs one tick at the current time. It expects the window not to have failed, and prints pollState on failure. It then performs a readout with readOk to pin down that reading still works while the live window exists. Only after that does it continue to the sheet steps. The test needs the LiveValueSession header.